Saving a user's brand role can silently misfile it. When the chosen brand is already linked to some other company, but not to the one the administrator picked, the role is still written. It then shows up under a company the administrator never chose. Such a save should be refused, nothing should be written, and the administrator should be told which companies the brand belongs to.

Today StoreBrandRole opens CRM_Author for the brand and inserts a link to IdAuthor only when it finds no rows at all. It then deletes and reinserts the user's CRM_User row. Whether an existing link names IdAuthor is never checked, so the role lands beside whatever companies the brand already has. I want the function to walk every link row and note whether IdAuthor is among them. If it is not, and the brand has other links, the function returns early with nothing written. It reports the refusal along with the linked company ids, in the order the server returned them, so the caller can name them. A brand with no links still gets its first link, and a brand already tied to IdAuthor just gets its role replaced. The read stays inside the transaction, so the answer holds for the write.

Returning a small result struct fits better than throwing. A refusal is an expected answer, not a failure, and it should not arrive through the error path. The header comment and signature change with it. The save handler in the brand settings UI then has to show the company names, probably looked up in cboAuthor with the id as a fallback. Tests should pin down three cases: another company's brand writes nothing and lists the companies, an unlinked brand gets linked, and a brand linked to IdAuthor keeps its links unchanged.